The small OK dialog works out where to place its message from the text width in hard-coded Sylfaen 15. Other dialogs place text using the shared dialog text font. The OK dialog's centring should use that same shared font so its placement matches the rest, while the message is still drawn in Sylfaen 15.

Right now SmallOkDialog grabs get_font_sylfaen15() into a local, measures the message with it, and uses that width to compute x. If the width is under kTextWidth the text is centred as (kTextWidth - width) / 2 + 10; otherwise it falls back to 10. That same font is passed to alw::StaticText for drawing. What I want is to measure through getTextFont(), the base dialog's text font, so the offset agrees with how the other dialogs lay out text. I'm keeping Sylfaen 15 for rendering, with wrapping at kTextWidth unchanged, because the look of the text shouldn't move.

If the two fonts differ in width, the centred position may be slightly off from the drawn text. I'll say this in a comment so nobody "fixes" it back by accident. The local font variable goes away, and StaticText gets get_font_sylfaen15() directly. I should probably check that getTextFont() is reachable from CustomBitmapsDialogBase and is set up by the time the constructor runs. A test could pin down x for a short message and check it falls back to 10 once the measured width reaches kTextWidth.